The decoding benchmark still measures the old path. It hands the reader the whole capture in one call and then takes the accumulated frame log as a single string. The reader now takes captures in pieces and hands its log to a caller's sink, and files are read in fixed-size blocks. The benchmark should measure decoding as it really happens, with the capture fed in those blocks and the log's cost limited to the decoder's own work. I would also like a way to run the numbers on a machine whose other cores are busy, because caches and memory bandwidth are shared there.

Right now Decode turns the frame log on with setFrameLogEnabled and calls DecodeCaptureBytes on the whole capture. When the log is on, it then calls TakeFrameLog and keeps the size. The reader no longer works that way. It has BeginCapture, Feed and EndCapture, and it hands log lines to a sink in runs. DecodeCaptureFile reads a file in kReadBlockSize blocks. So the benchmark has to be rewritten against that interface anyway, and it should also copy the file path's behaviour. Otherwise it times a shape of input that production never sees.

In each iteration I reset the store's counts and call BeginCapture with an empty path. Then I walk the capture in steps of kReadBlockSize and Feed a subspan of min(kReadBlockSize, remaining) bytes each time. EndCapture returns the CaptureIntegrity. The last block is usually short, so the min matters. Pieces that an FEND leaves open at a block boundary carry over inside the reader, and that carry-over is exactly the cost I want in the measurement. Feeding the whole span in one call would be simpler, but it would skip the boundary handling and would not match DecodeCaptureFile. I use std::span subspan instead of copying into a block buffer, because the copy is the file read's cost and not the decoder's.

For the log, the sink only adds lines.size() to a counter. Appending to a string would put allocation and copying in the timing, and that work belongs to whoever consumes the log. The counter is zeroed at the start of each iteration, because the sink accumulates across calls, unlike the old TakeFrameLog size. That way the counter reports one capture's log bytes. With the log off, I set no sink at all.

The busy-core option is something I parse myself. I strip "--busy-core" from args before benchmark::Initialize sees them, since ReportUnrecognizedArguments would otherwise reject it and return 1. The loop starts at args.begin() + 1 so that the program name is skipped. The HasFlag checks still look at the original argc/argv, which is harmless. The busy thread walks 16 Mi uint64 values, which is 128 MB and larger than any cache, with a stride of 8 words. That touches one cache line per step, and each load increments the word so it is a read and a write, which shares memory bandwidth and not just a core. It polls a relaxed atomic stop flag between passes and feeds its sum to DoNotOptimize so the loop is not dropped. It starts after Initialize, so bad arguments exit before any thread exists. After the benchmarks run, I set stop and join the thread before Shutdown. Without the join, returning with a joinable std::thread would terminate the program. A line on stdout says the load is running, so the two kinds of result are not mixed up. The header comment mentions both the block feeding and the new option.

Nothing outside this file has to change for it, apart from the new includes of algorithm, atomic and thread. The benchmark is not a test. What matters is that the records and log-byte counters stay the same as with whole-capture decoding. The reader's tests already cover feeding cut at every point.